Several report dialogs each carry their own private copy of the same small helpers. These helpers build a named spin box, a named check box, and a named push button that is not an auto-default button. The copies have Italian names that differ from file to file, such as numero, contatore, casella, spunta and pulsante, and their signatures differ slightly. The wanted outcome is one shared set of these widget builders that every dialog uses, so the copies stop drifting apart.

Today each dialog defines these helpers in an anonymous namespace. The parameter order is the same everywhere, but the details drift. One numero takes a minimum and a maximum. Another numero takes a minimum and an initial value and hard-codes massimoSpin as the maximum. contatore takes minimum, maximum and value. The button helpers all set autoDefault to false, which matters in a QDialog, because otherwise Enter would fire the first button. I'm putting the builders next to addOkCancel in the shared UI helpers file and adding the QCheckBox and QSpinBox includes. The spin box builder comes in two overloads, one with an initial value and one without. The valued overload calls the plain one, so range setup lives in one place.

I'm not copying the massimoSpin-implied form, because an implicit maximum would hide a file-local constant. Callers in TFormModCol will pass massimoSpin explicitly. Order matters: the range has to be set before the value, or setValue would clamp against the default range. Each dialog that used the old helpers probably needs to include the shared header, which still needs a check. A test should pin down objectName, the range, the initial value, and that autoDefault is false.